Our self-drawn windows lose part of their designed area. A form with a fixed, designed size, such as the main menu at 610×147, becomes that size in total, so the caption bar and border eat into its client area and the controls get squeezed or cut off. A fixed-size skinned window should keep its whole designed client area, with the frame drawn around it the way a native frame would be. Callers should also be able to pass window flags, including minimise and maximise buttons, when they create a skinned form.

Today tSkinnedForm and tFullSkinnedForm turn on FramelessWindowHint in the constructor and then lay out the caption and border through contents margins inside the window. When a form calls setFixedSize with its designed size, that size becomes the outer size, and the margins come out of it. I'll add a shared helper, GrowFixedWindowByMargins. It does nothing unless minimumSize equals maximumSize, because a resizable window has no designed size to protect. Otherwise it re-fixes the size to the current size plus the left+right and top+bottom margins. A native frame is added outside the client area, so this matches it. For tSkinnedForm I'll call it once, on the first showEvent, guarded by a shown_ flag, so that hiding and showing the window again does not grow it twice. tFullSkinnedForm sets its margins in BuildSkin, so it calls the helper there and then reads width and height again before it lays out the gadgets.

The constructors also take a Qt::WindowFlags and OR in the frameless hint. tSkinnedForm reads the minimise and maximise button hints to decide which gadgets to show, and it treats a window that asks for the maximise button as sizeable. The main-menu test should then check contentsRect().size(), not size(), against 610×147.